The `list` command of the CLI can only print its listing to standard output, unlike the other commands, which write to a named file. Users who want the listing on disk have to redirect the shell, and they cannot write it the same way other outputs are written. `list` should accept an optional second operand, OUT. If OUT is given, the listing goes to that text file. If OUT is omitted or is `-`, the listing is printed as it is today. The usage text and error messages should match the other commands.

Today `RunList` calls `CommandFiles(options, 1, "list needs IN.tvr", errors)`, which takes exactly one file. It opens that file with `OpenInputFile` and sends `ListingText(...)` to `PrintOutput`. The other commands are moving to a shared `CommandArguments` parser that takes a `TCommandSyntax` (name, operand names, plus what looks like a count of required operands). Because of that, `list` can declare IN.tvr and OUT with only one required, and it gets the same usage wording as `export-csv`, `pdf` and `resave`. When OUT is missing I default it to "-", so the existing behaviour stays unchanged. I switch from `OpenInputFile` to `OpenForOutput`, as `export-csv` and `pdf` do. That helper probably also checks the output path against the input before anything is written, and that needs a look.

To write the file I convert the text with `toStdString()` and pass it to `SaveFileBytes`, which I expect to write the bytes the same way data files are saved. On failure I report through `ReportFileError` with `kFileOpenErrorMessage` and `FileDetail(output, reason)`, matching the CSV export, and return `kExitUsage`. When OUT is "-", `IsStandardOutput` sends the text to `PrintOutput` as before.

Tests should cover:
- one operand, and also an explicit "-", both printing the same text;
- a second operand producing a file whose contents equal the printed text;
- an unwritable OUT failing with the file error message;
- three operands being rejected with a usage error.